When the program runs with a language that writes a comma as the decimal mark, numbers are still read and shown the way some other setting decides, not the way the chosen language does. The decimal mark should follow the language the program is started with, so that values on screen and typed by users match that language's conventions.

At startup main opens the localization database, reads the locale key from database.conf, and calls SetLocaleByName with the locale string. Nothing in this path tells the number parsing and formatting code which decimal mark to use, so that code probably falls back to a default or to the C locale, whatever the chosen language. The fix is to pass the same locale string to the number rules in app/NumberRule.h right after the language is set. That is before TAppOptions is built and the imperial units are read from args[5], so anything later that formats numbers already sees the right mark. I tie it to the locale name and not to the system locale, so the display language and the number format cannot disagree.

The choice is fixed at start. Switching the language while running would not update the decimal mark, and that is what the comment means by "as the program takes it at start". Still to check: how the new function handles a locale name it does not know (it should fall back to a dot), and whether a partial name like "de" behaves the same as "de_DE". A test should cover parsing and formatting a value like 1.5 under a comma locale and under a dot locale, plus an unknown locale name.